The join-condition dialog, like several other forms, uses short generic constant names such as kCaption, kHelpContext and kDropDownRows in its file-local namespace. When these sources are compiled together, the same names in sibling files clash. Each form's constants should have names that are unique to that form. The dialog's title, help context and drop-down height must not change.

The dialog defines four constants in an anonymous namespace: the caption "結合", help context 51100, a drop-down row count of 20, and the operator choices. The constructor uses them to set the window title, set platform::kHelpContextProperty, and set setMaxVisibleItems on both column combos. An anonymous namespace only gives each translation unit its own copy. If files are merged into one unit, which is probably what the build does now, or if a shared header brings in the same generic names, kCaption and kHelpContext collide with the matching names in the template, SQL-execution and field forms. Those forms are being renamed in the same way, to kTemplateCaption, kSqlHelp, kFieldHelp and so on.

I'll prefix each of this dialog's constants with "Condition", since the dialog edits a join condition. The alternative is to wrap every file in its own named namespace, but that means more churn than renaming the few names that clash. kOperatorChoices and FillColumns look specific enough already, so I'll leave them alone. The work is renaming each use site. Values stay the same, so behaviour is unchanged. The check that matters is that the combined build compiles without redefinition errors. The dialog should still show "結合", still report help context 51100, and still list 20 rows in each column combo.